The file I/O layer has two names for each operation. ReadFileBytes and ReplaceFile live in the codecs file-I/O module. ReadWholeFile and WriteWholeFile are thin wrappers in the tagged-text module, and the wrapper's argument order differs from ReplaceFile's. I want one name and one argument order per operation across the project, so callers stop choosing between duplicates.

Right now the tagged-text module forwards ReadWholeFile straight to ReadFileBytes. Its WriteWholeFile takes the bytes first and the path second, then calls ReplaceFile with the path first and a kIoError failure style. That gives two spellings of the same read and write. I plan to keep the WholeFile names because they say what the functions do, and ReplaceFile's comment already describes writing the whole target. I'll rename the originals in file_io, drop the wrappers and drop the file_io include from tagged_text. Callers that only know the tagged-text header will probably need to include file_io now, and I need to check that. The write keeps the default kIoError style, and ReplaceFile's kCannotCreate option stays.

Every call site has to be updated. That covers the codec tests, the BMP reader, the picture loader, background loading, benchmarks, web-export, window and CLI tests, and the GIF reference tests. Writers need their arguments swapped to bytes first, then path. Behaviour should not change. The existing tests, such as the byte-for-byte GIF references and whole-file replacement, already pin it down once they compile against the new names.